The lab's limit lookup opens the per-machine registry section itself, repeating registry-access code that the settings layer presumably already has. It should read the per-machine string through the shared settings path so that this file no longer depends on the platform registry headers directly.

Right now `ReadLimit` builds the application key path, opens `kSettingsSection` under LocalMachine for read, reads the string value, and parses it with `ParseNumber`. If anything is missing along the way it returns `fallback`, and it also returns `fallback` unless the parsed value is greater than zero. That duplicates machine-level string reading that probably already exists behind `ReadMachineString` in the settings code, and it is the only reason this file includes `platform/Registry.h` and `platform/XTPRegistryManager.h`.

I'll replace the body with a single call, `ParseNumber(ReadMachineString(valueName))`, keep the positive check, and drop the two platform includes. The early returns go away, so I depend on `ReadMachineString` returning an empty string when the application path or the key is missing, and on `ParseNumber` treating empty text as no value. I still need to confirm both of those, and that `ReadMachineString` reads the same section. A test should pin the behaviour: a missing value, an empty value, a zero, a negative, and non-numeric text each give `fallback`, and a positive number gives that number.